The CLI `export-dxf` command can write points, their labels, cross-sections and contours to DXF. It cannot write the lines implied by point codes: symbols grouped by code and number, and, when an alignment is given, the KR, SK and ROW codes along the route. Users who want those lines in a DXF have no way to ask for them from the command line. The command should offer this as an option, off by default, with the lines drawn as 3D polylines on their own layer. Its help text needs to describe it too.

The help for `export-dxf` lists its options in the usage string and in the options vector. That vector holds `--contours` followed by `kInterval`, `kIndexEvery` and `kForce`, and `terrainOptions()` is appended afterwards. The runner is going to gain a `--code-lines` switch. It sets `CheckBox8` on the dialog. When lines are wanted, the `terrainContent` callback builds them with `codeLines`, passing the alignment only if one was loaded, writes the report lines to stderr and hands the result over as `content.codeLines`. The help has to match. Otherwise `--code-lines` works but is undocumented, and the usage string misleads.

I put `[--code-lines]` in the usage just before `[--force]`. I add its entry to the options vector between `kIndexEvery` and `kForce`, so that `--force` stays last among the command's own options. I write the entry inline rather than as a shared constant because no other command uses it. The description says what the lines are: symbols with a code and number, and with `--alignment` also KR, SK and ROW along the route. It also says they go on the LINIE layer and are off by default. A test should check that `--code-lines` appears in both the usage and the option list.